The metrics endpoint gives no view of what the collector actually gets from v9 and IPFIX exporters. It is impossible to tell how many datagrams of each NetFlow version arrive or are rejected. Data sets dropped because no template is held yet are not counted, and neither are templates that expire. Loss tracking per exporter covers only v5, because only the v5 header reaches it. Operators running mixed or v9/IPFIX fleets need these numbers, both to spot misconfigured exporters and to see template trouble. The wanted outcome is per-version datagram and rejection counts, those template figures, and v9/IPFIX exporters tracked like v5 ones.

Today NetFlowPacketParser decides whether a datagram is rejected and counts the reject by reason through CountReject, and nothing more. LearnTemplates returns void: it reads the export header and an ExportCounts for each datagram, calls LearnFromExport, and then throws both away. In the receive loop the only per-exporter loss tracking is TrackSequence, which is fed by DecodeNetFlowHeader, so that is v5 only. In the v9/IPFIX decoder a data set with no template bumps counts->unknown_sets and is otherwise forgotten. ExpireTemplates returns how many templates it expired, but nothing keeps a running total.

For the version breakdown I'll keep two small arrays of std::atomic<uint64_t>, judged and rejected. Each has four slots: 5, 9, 10, and everything else. VersionIndex maps the header version onto a slot, and a datagram too short for a header shows version 0, so it lands in "other". CountVersion runs in NetFlowPacketParser after the rejected flag is final, so every parsed datagram is counted exactly once. Relaxed ordering is enough because these are only ever read for exposition. A Reading probably takes a plain function pointer, so a templated Judged<index>/Rejected<index> accessor lets the whole series live in one constexpr kReadings table. The same table also carries the two global template totals: SetsWithoutTemplate from the decoder and TemplateExpiries from the template cache. Each gets its own atomic at the point where it happens. AddParserReadings registers that table, and NeverEndingLoop needs to call it once next to the job-list and storage readings.

The v9/IPFIX exporter tracking needs the header and the record counts, and LearnTemplates already computes both. So rather than decode a second time in the receive loop, I'll have it fill an ExportHeader and an ExportCounts supplied by the caller and return true only when the header reads, the version is taken, and LearnFromExport succeeds. The receive loop then calls it before the metrics block instead of after it, and calls TrackExport with counts.data_records when it returned true. Learning still happens before AddJob and regardless of MetricsOn, so template order for the workers is unchanged. While I'm there, v5 header decoding for the loss tracker should only happen when TakesNetFlowVersion(kNetFlowV5) holds. The header declaration's comment must describe the new return value, and the scenario test that plays the receive loop's part has to pass a header and counts.

Edge cases to watch: a datagram shorter than any header must land in "other" and not index out of bounds; the default branch covers that. A v9 datagram whose data set precedes its template should bump sets-without-template, not fail. Expiries accumulate the number actually expired per sweep, not the number of sweeps.

A test should scrape /metrics after sending known datagrams and check the per-version judged and rejected series for each label. It should check that a data set sent before its template raises the sets-without-template count. It should also check that a v9 or IPFIX exporter now shows up in the per-exporter series just as a v5 one does.